The File menu has no keyboard shortcuts and no list of recently opened files. Files also can't be dropped onto the window to open them. Users want the usual platform keys for New, Open, Save, Save As and Quit. They want a recent-files submenu with a way to clear it, so that common configurations open quickly.

Today the private `add` helper in the menu header takes a `MyMainWindow *` as the receiver. It gives no way to attach a shortcut, so every action ends up keyless. A recent-files submenu needs a "Clear list" entry whose slot lives on the recent-files object, not on the window. So I make `add` a template over the receiver type as well as the slot. That is cleaner than adding a thin forwarding slot on the window just to reach `RecentFiles::clear`. I also give it an optional `QKeySequence::StandardKey` that defaults to `UnknownKey`. Passing that to `setShortcuts` yields the platform's own bindings, and none where a platform has none. Actions created without a key stay keyless, so tool bar twins don't claim the same key twice.

Since the declaration now uses `QKeySequence::StandardKey` in a default argument, the header has to include `QKeySequence` itself. I'm also adding a `setVerifyAfterUpload` setter beside the getter, probably so saved settings can restore the checkbox. Other work goes with this. The window owns a recent-files member and connects its `chosen` signal and a file-drop signal to an `openFileAsking` that first offers to save unsaved changes. The open prompt becomes a shared string. A test should check three things: that Open, Save and Quit carry their standard shortcuts, that keyless actions have none, and that clearing the recent list empties the submenu.